Verifying a batch of result files goes through every listed stock on one thread, so long date lists take a long time on machines with several cores. Verification should be able to spread its stocks over several threads, as screening and simulation are also being made to do. The reports, the summary, the progress codes shown, the stock count and the place where a stop takes effect must stay exactly what a single-threaded run produces. Users compare these reports against earlier ones, so any difference in bytes or ordering would be a regression, not a speed-up.

The verify-run tests build a VerifyJob in the fixture's job() helper. It sets the target and loss-cut rates and a progress callback that records each code shown and asks for a stop once the count reaches stop_at. The job has no thread setting, so every test runs single-threaded. The verifier is being reworked to hand stocks to workers, with shared per-file state and scans kept under a lock. I need a test that holds that rework to the one-thread behaviour. First I add a threads member to the fixture, defaulting to 1, and pass it into the job. Every existing test keeps its current behaviour.

The risky cases for a threaded run are ordering and sharing. A worker takes several stocks at a time, so a file needs more stocks than one batch holds. The same stock may be scanned by two threads at once, so each file should list every stock many times. Days without data, on and after the analysis days, exercise the no-data block and the latest-close lookup. I build three dated result files from five codes. Each file has fifteen passes over the codes, 75 lines per file and 225 stocks in all. Each pass starts at an offset that depends on the pass and on the date's last digit, so the second file lists the stocks in a different order from the other two. A date list file names the three dates. It is written with platform::write_text_lines, which means including platform/text.h. That header also gives me utf8_to_cp932 for matching the Japanese report text.

To check that the data really covers every case, I assert that the second date's report holds a target-not-reached block, a loss-cut block and the message for a stock with no price data. If all three blocks appear, matching the threaded runs against the single-threaded one tests something real. Otherwise equal output might only mean equally empty reports.

A helper runs the whole batch with a given thread count and optional stop. It collects the stock count, each date's report bytes (empty if the report is missing), the summary bytes and the codes shown. It then deletes the reports so that a later run cannot pass by finding an earlier run's files. Comparing the whole vector catches differences in content, order or progress. The single-thread run must report 225 stocks, and the runs on 4 and 8 threads must equal it exactly.

The stop is the subtle case. Progress is asked per stock, so stopping on the 115th call lands on the 40th stock of the second date. The run then counts 114 stocks, because the stock being asked about is not verified. The second report has to carry the stop notice for 39 stocks, and the third date's report must not exist. A threaded run may already have scanned stocks past the stop point. It must still write nothing for them and show no extra codes, so the 4-thread stopped run has to equal the 1-thread one.

Both outcomes are checked: Stopped when a stop is given and Done otherwise, with no failed dates. The outcome check prints the run's reason when it fails, so a failure explains itself. The screening and simulation tests get matching fixture members and threaded tests of the same shape.